An infinite or NaN input sample should count as silence everywhere, in the dry path, the reverb and the meters. Today PeakOf returns infinity when a block holds an infinite sample, so the meters disagree with the engine, which treats that sample as zero. The meters should match those of the same input with zeros in its place.

PeakOf takes the largest fabs over the buffer. A NaN never wins the `a > peak` comparison, so NaN already reads as silence. An infinity does win, though, and the block's peak becomes infinite. The engine now zeroes non-finite samples before the dry mix and before the reverb, so the meters have to follow the same rule. If they don't, a meter shows infinity for a sample that was heard as silence.

Infinities are rare, so I keep the fast loop exactly as it is. Only when its result exceeds DBL_MAX do I rescan, skipping anything above DBL_MAX, and that needs <cfloat>. This keeps the hot path free of an extra comparison per sample. A block made entirely of infinities gives a peak of 0, and a block mixing NaN and infinity reduces to its largest finite sample. The test should feed the same noise twice, once with NaN or ±Inf bursts and once with zeros in their place, and require identical output and identical meter levels.